A scene script's RaiseEvent and RaiseString calls never reach the application hosting the viewer. The scene has user and string event callbacks, but nothing between the scene and the viewer passes them up. Hosts that react to script events need these to arrive at the viewer with the raising scene as sender, and to stop once the viewer is closed.

Today TVXScene declares OnUserEvent and OnStringEvent with their full std::function signatures written inline. The player above it, the viewer's player and the viewer do not expose these events. The player's SetActive copies the other host hooks, such as OnQueryValue and OnRequireBuffer, into each scene, but not these two. So a raised event goes nowhere. I will add the pair at each level: the player, the viewer's own player and the viewer. Spelling out those signatures four times invites drift, so I will name them once as TVXUserEvent and TVXStringEvent near the player abstraction in this header, and the scene's members will use the aliases.

The player copies its handlers into the scenes in SetActive. The viewer's player and the viewer forward through lambdas that check the outer handler. That way a host can set or clear OnUserEvent after Play without rebinding anything. Close has to null the player's pair like the other hooks. The Sender stays the raising scene, not the viewer. A test should show that after Play the main scene's user event and the sub scene's string event reach the viewer's handlers with the right sender and arguments, and that after Close nothing arrives.